Placed buttons are not reachable from scripts. They do not resolve by instance name, they are not listed among a clip's children, and they are not seen as Button objects. Scripts should be able to address a button by name, see it typed as a Button, and turn it off by setting `enabled = false`, so that the pointer then passes it by.

Today a placed button is left out on purpose. `childClip` and `childNames` skip any instance with `button` set. `Clip::object()` picks only the textField or movieClip prototype. The `enabled` walk up the prototype chain lives inside `actsAsButton`, so it only affects clips that act as buttons through handlers. The hit walker tests a real button's definition without asking about `enabled` at all. Exposing buttons to scripts needs four things. Name lookup must stop filtering them. The object must get the button prototype, and typeof must say "object". The hit walker must consult `enabled` for a real button too. Input events must not also reach a button as if it were a clip.

So I move the `enabled` walk into its own `enabledByScript`. `actsAsButton` and the hit walker then share it, and I don't copy the loop. A non-boolean `enabled` counts as enabled. A virtual property is skipped and the walk goes on up the chain. Only the first plain property found decides, and the walk still stops after 256 hops. `queueInputEvent` returns early for buttons, because a button hears the pointer only through its transitions. Without that it would get clip handlers twice. I also add a `children` enumeration for clips, text fields and buttons, probably needed elsewhere. Tests should pin down four things. A named button resolves and typeof gives "object". `enabled = false` on the button, or on its prototype, stops hits. Setting it back restores them. A button gets no onPress-style handler call from `queueInputEvent`.